PictureColours::Build allocates a per-pixel index buffer before it knows whether the picture has few enough distinct colours to go on. For large photos that fail the colour-count check, the allocation is wasted and can make Build fail early from memory pressure. Allocate only when needed.

Right now Build allocates three buffers up front: the `seen` bitmap and the `before` table, each sized by `kWords`, and `index`, which holds one uint32_t per pixel. It bails out if any of them fails. It then scans every row to mark the colours it sees, popcounts the words into `count`, and returns false when `2 * count > pixels`. So for a busy picture the largest allocation, the one that grows with image size, is made and thrown away. On a big image that `new (std::nothrow)` may also fail. Build then returns false for lack of memory rather than for the colour count, and the result is the same.

I'm moving the `index` allocation to just after the count check and keeping its own null check. Then only `seen` and `before` are needed for the scan. The outcome doesn't change, since both paths still return false. A test should check that a picture with many colours is still rejected and that a picture with few colours still builds and gets a correct index.